The form screens' classes and the catalogue rows they read have names that tell a reader nothing: letter prefixes, run-together abbreviations, and row fields with type-marking prefixes such as a name field spelled with "psz" and an id spelled with "n". Anyone reading or writing a test has to learn what each cryptic name stands for. I want the form view, the catalogue view and its tree, the date picker, the line-item dialog and the catalogue row fields to carry plain descriptive names in the project's camelCase style. The saved-form window tests should keep checking exactly what they check today.

This test file drives the saved-form round trip through the real window. It finds the open catalogue by casting each child frame's view widget. It asks that catalogue for its shown form and fills every field by casting widgets to the date picker, line edits and combo boxes. It clicks the add buttons and fills the line dialog found as a child of the form. It then saves, reopens in a fresh window and compares the generated text and the captured form. Every one of those steps names a forms UI type or member by its current cryptic spelling: COurFormView, CTCView, CTCViewLstDoc, CDatePicker, CDlgListAskItems, GenerateText. The catalogue rows are read through nLevel, nFormID and pszName.

The need is readability, not behaviour. The forms UI headers are getting descriptive names. The form view becomes FormView with a lower-case generateText. The catalogue becomes CatalogueView and its tree CatalogueTree. The picker becomes DatePicker and the dialog LineItemDialog. The DocListEntry fields become level, formId and name. Once those headers and types change, this file stops compiling, so it has to follow. The include block changes too. The old CDatePicker, CDlgListAskItems and CTCViewLstDoc headers give way to CatalogueTree.h, DatePicker.h and LineItemDialog.h, kept in alphabetical order. FormFile.h and FormTextBox.h stay as they are.

I could leave aliases behind under the old names so tests keep building untouched. I don't want that. Two names for one class is exactly the confusion this is meant to remove, and the aliases would linger for good. A straight rename across the tests is mechanical and easy to review, and the compiler catches any spelling I miss.

The spots that need care are the ones where the type itself carries meaning at run time. qobject_cast to CatalogueView in catalogue() and to DatePicker in fillEveryField only work if the renamed classes still declare Q_OBJECT. The same holds for findChild<LineItemDialog>. I should check that the renamed headers keep that, or those lookups silently return null. Then showKind fails or the ASSERT_TRUE(dialog) fires with a confusing message. kindsWithForms filters on level == 1 and a form found by formId. It needs the same rows as before, so the fields must be renamed, not reinterpreted. The SCOPED_TRACE, the file path built from formId, and the comparison of the tree's current item text with name all lean on those fields.

Other test files use the same classes and need the same treatment: the commercial documents tests, the document window tests, and probably others. Those neighbours also carry behaviour changes in the same round, such as the form's object name and placeholder text. Those belong to them. In this file I change nothing but spellings and includes.

What the tests should pin down is that nothing observable moved. Every kind with a form, saved and opened in a fresh window, must still give byte-identical generated text and an equal captured form. templateId must equal the row's formId. The tree must select the kind by its name, and the reopened form must not count as modified. The title test still needs the first text box found and the modified marker shown after a change. If the file builds and all of these pass unchanged, the rename is complete for this suite.